The benchmarks each carry their own copy of an event-loop stall probe. There is one under output, a latency probe under console, and another under freeze. They differ in interface, so the same measurement is coded several ways. All benchmarks should share one probe and report the longest GUI stall consistently.

This output benchmark includes its probe from the output directory and prints probe.longestMs() straight into a %13.1f conversion. The console benchmark uses a separate LatencyProbe whose stop() returns the stall. The freeze cases include a stallprobe header of their own. I am moving the probe to a common place. Then the output and console benchmarks both use StallProbe: stop it, then read longestMs(). The freeze cases include a freeze-specific case header instead, which probably brings in the shared probe.

longestMs() may not return a double. Passing it unconverted through printf's varargs for %f would be undefined if it is an integer, so I wrap it in double() in both the ended and not-ended lines. While I am in the console benchmark, a wait for "running" that times out should fail with its own exit code rather than go on silently. To check, build every benchmark and confirm the stall column still prints sensible millisecond values.